The panel controller tests re-check things that other tests already own. They repeat the bounds table for stored settings. They repeat the table of which users and commands count as system processes. They also walk every item of a row's menu, including a container row's list. Because of this, a change to one of those rules breaks several unrelated tests, and the controller file is hard to read. A comment about system processes even sits above the wrong test. I want each controller test to cover only the controller's own part, so every rule fails in exactly one place.

Right now `EachValueIsReadWithinItsBounds` loops over four stored height and interval pairs. Two are at the edges (240/0.5 and 800/3600) and two are just outside (239/0.4 and 801/3601), which read back as 480 and 3. `StopsAreConfirmedByTheSettingAndAlwaysForSystemProcesses` loops over seven user and command pairs, among them `_postgres`, `launchd` against `Launchd`, and `alicé_`. `EachMenuItemReachesItsService` builds the row menu through `rowMenu` and a local `actionsOf` helper. It then fires every action except Restart, StopTree and ForceStop, which it counts as tested without firing, checks the service log or the resulting state, and asserts that the offered set equals the tested set. It also lists a container row's exact items.

The trouble is that each of these tables restates a rule that belongs somewhere else. Where a stored value stops being in bounds belongs to the range type. Which processes count as the system's belongs to the entry. What the menu offers belongs to the menu function, and the list view test already says "the items are the menu function's". When one of those rules changes, this file fails alongside the real owner, and the controller tests stop showing what the controller itself decides. I still need to check that the range, entry and menu tests really cover every case I'm dropping: the boundary values, the underscore-prefixed user, the case-sensitive `launchd` match, the non-ASCII name and the container menu. Anything that turns out uncovered has to move there, not simply vanish.

I could keep the tables and factor them into shared data both tests iterate. But then the controller test would still fail on rules it doesn't own, so I'd rather shrink each test to what only the controller does. The settings test keeps one in-range pair, 240 and 0.5, to show each setting is read with its own range and not swapped. It also keeps the check that an empty store reads as `PanelSettings()`. The stop test keeps three cases: alice with the setting on (asks), alice with it off (doesn't ask), and root with it off (asks anyway). That proves the controller consults both the setting and the entry's own answer. The entry's command becomes a fixed "node". The comment about system processes moves onto this test, because today it sits above the settings test.

For the menu test, the controller-specific parts are the ones that read current state. Watch and Unwatch must write the watched set stored now, starting from `{5000}`, which something else may have changed. The editor's name must be looked up in the background and not on the GUI thread. I'll check the editor name directly on `rowStateOf(...).editorName`: `std::nullopt` before settling, and "Visual Studio Code" after exactly one lookup. That way I no longer index into the menu. Then Watch should leave `{3000, 5000}` and Unwatch should leave `{5000}`. The test's name and comment should describe this narrower scope.

After that the file no longer needs `ui/row_menu.h` or `actionsOf`. `RowAction` is still used through the controller, so I should confirm it stays reachable through `panel_fakes.h`. The same trimming goes on in the neighbouring view, executor and owner-icon tests, and I'll keep this file consistent with them.

The tests that remain should pin down a few things. The settings are read with the right key per field, and defaults apply when nothing is stored. Confirmation follows the live setting and is forced for a root user. The editor lookup happens off the GUI thread and happens once. Watch and Unwatch write from the current stored set, not from a snapshot.